This scanner source, like several other files in the tree, does not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any unrelated edit picks up a pile of whitespace noise and reviews get harder to read. I want the file brought exactly in line with the formatter's output: short blocks and one-line bodies joined the way it prefers, long parameter lists wrapped its way, and the name tables laid out as it lays them out. Nothing about how the scanner tokenizes or what it returns may change.

The scanner helpers are hand-wrapped today. Single-statement `if` bodies such as the early returns in `LookupKeyword`, `PSIntegerToken` and `PSScanWord` each take three lines. `Wide` spreads a one-line body over four lines. Several `PSScan*` signatures break after `out_value` even though more would fit on the first line. `SQL_TYPE_NAMES` is packed several names to a line. The formatter disagrees with all of this, so the file never stays stable once someone runs it.

The cause is simply that the code was written by hand and never passed through the configured style. The formatter allows short blocks and short functions on one line, fills parameter lists up to its column limit before breaking, and lays out a braced initializer one element per line when it cannot keep it compact. I will take its output as it stands and not tweak it by hand afterward. I also will not fence the tables off with format-disabling comments. Either choice would leave the file drifting from the tool again, which is the problem I am trying to end.

Some results look inconsistent, and I accept them as they are. `UnescapeDoubleQuotes` breaks its body onto separate lines while `UnescapeBackquotes` and `UnescapeBrackets` stay on one line. The longer function name probably pushes that one line past the column limit. `TSI_NAMES` keeps three names per row but gains padding to line up the columns. `SQL_TYPE_NAMES` becomes one string per line. I will not reorder or merge anything to make these look more uniform, because the goal is "whatever the formatter emits".

The main risk is an accidental edit to a token instead of to whitespace. The names in `SQL_TYPE_NAMES` and `TSI_NAMES` must keep their exact spelling and order. `LookupSqlTypeName` returns the table's own pointer as the token text. The `static_assert` still checks that there are 39 type names. `KeywordsSorted` changes only in whitespace, the `static_assert` on `KEYWORD_COUNT` is untouched, and the binary search in `LookupKeyword` relies on that ordering. Other details must also survive the rewrap unchanged:
- the comparisons in `PSIntegerToken`, namely the `<= 18` length test and the 19-digit `memcmp` against "9223372036854775808"
- the `'\''` skip in `PSScanCharLiteral`
- the `Collapse` argument pairs

Each rewrapped signature must keep the same parameter types and order.

The same pass touches other files, and they need the same care. The catalog spec table expands each entry to one field per line, and its argument descriptors and error strings must stay identical. A header rewraps the `OutputString` and `OutputWString` declarations and realigns the trailing comments on the type-predicate declarations, so the default arguments must be preserved. A test helper expands its one-line setter lambdas into multi-line bodies. Any other file the formatter rewrites should go through the same review, and I have not yet checked which others it affects.

For verification, the build has to succeed, which confirms the `constexpr` checks and `static_assert`s still hold. The existing scanner and catalog tests should pass without edits. Running the formatter a second time over these files should produce no further changes, and that idempotence is the property worth pinning down in a formatting check. A diff that ignores whitespace should be empty apart from line breaks.